Deleting a large output folder should not freeze the window: the display should get a chance to process messages after each file and each folder removed. The unpacker tests count pumps exactly, so they must keep counting only the pumps their case is about.

`CopiesInBlocksOf8192AndThenTheRest` runs several sizes in a loop against the same `tmp / "tanks"` output. Each case builds a fresh `FakeDisplay`, calls `TempFolder::Remove` on the folder and then unpacks, and checks the pump count. Once `DeleteFolderTree` pumps after every file and folder, any removal of a leftover folder that goes through the display would add pumps to the copy count. The existing comment already warns that removing an old folder would add pumps. To keep each case measuring only its own block copies, I clear the previous case's output with a plain `fs::remove_all` once the case's data is built, before the display exists. I say in a comment that removing the last case's output pumps too. Whether the later `TempFolder::Remove` call is still needed probably deserves a look.

In `CancelDuringALargeEntryCompletesItAndStopsBeforeTheNext` the expected total stays 8: six pumps while the whole first entry is copied, then two as its file and folder go. I write it as a single number with an inline comment that splits the count. Together with the new `DeleteFolderTree` test, this pins down that removal pumps once per file and once per folder.